Every form here hand-writes the same teardown: a destructor that deletes its generated UI object and clears its global instance pointer. The profile edit form should no longer carry this copy. Ownership and cleanup should come from shared code, so no form can forget either step.

Today TfrmEProfil allocates its Ui::TfrmEProfil with a bare new in the constructor. Its destructor does two things: it sets frmEProfil to nullptr when that pointer is this, and it deletes FUi. The scanner, register, users and attachment-list forms repeat the same pair. Duplicating this invites a leak, or a stale global pointer, the first time someone forgets one half. I want the form to get its UI object from the common uiFormy helper, which probably ties the Ui lifetime to the form. Then the destructor can go entirely, instead of each form keeping a trimmed copy.

The risky part is the global reset. Before I delete the destructor, I need to confirm that shared code, probably the base form or the screen registration, clears frmEProfil when the form dies. Otherwise the pointer dangles and reopening the screen would touch a freed object. The destructor declaration in the header must also go. FUi is still used as a pointer for setupUi(body()), so its declared type has to match what uiFormy returns. A test should create and destroy the profile form and check three things: frmEProfil ends up null, the Ui object is released, and opening the screen again builds a fresh form.